The message boxes the prompter shows, both the plain notices and the yes/no(/cancel) questions, size themselves to their text. When the text is short and the window caption, the application title, is longer, the box is too narrow and the title bar's buttons cut off the caption. The box should always be wide enough to show the whole caption next to those buttons.

Right now QtPrompter::inform and ask build a QMessageBox with ApplicationTitle() as the window title. They translate the button texts and then call exec. QMessageBox takes its width from the label and the buttons and ignores the window title, so a one-line prompt under a long caption gives a box where the title bar's close button and other controls cover part of the caption. I could call setMinimumWidth or resize the box. QMessageBox recalculates its size when it is shown and tends to override both. The known workaround is to add an invisible spacer of the wanted width to its QGridLayout, spanning every column in a new bottom row, so the layout's own minimum width grows. If the layout turns out not to be a QGridLayout, I leave the box alone.

For the width I measure the title with the box's QFontMetrics, add a quarter, and add a fixed allowance for the title bar buttons. This is a rough estimate, because title bar fonts and button sizes depend on the platform. The spacer's height is zero and expands vertically, so it adds no visible height. Both call sites need this, and in ask it has to run after the buttons are set up. A test could check that a box with short text is at least as wide as its title text.